Reading a script keeps only the parsed sections and lines. Comments and the text as written are thrown away. Lint checks cannot see how a line is actually written, for example whether the line after a trailing '\' was meant as a line of its own. Tools also cannot read instructions that authors put in comments. The reading should keep both.

Today VnScriptReading holds the parsed CVnScript plus the error SetupAPI refuses the file with and its line. After parsing, a continued line is only a number in VnScriptLine::continued, so the continuation check can only warn generically. I want it to look at the next physical line and decide whether the author wrote it to stand alone, with '=' outside quotes or text from the first column. In that case it becomes an error that quotes that line. So the reading must carry the decoded text, probably exposed through a helper like lint.FileLine. I store the whole decoded u16string once rather than re-reading the file, so the characters match what the parser decoded.

For comments I add a small struct with line, an alone flag and the text after ';'. Text after a section's ']' counts as a comment too, since SetupAPI ignores it. The alone flag covers comments with only blanks before them, which tools that take instructions from comments need. The reader still has to fill both fields. Tests should pin down trailing versus whole-line comments, the text after ']', ';' inside quotes, and line numbers across continued lines.